The setting-panel road test for the flash write ends by letting 5000 ms of simulated time pass after all of its checks, which verifies nothing and muddles what the test is about. Its multi-line conditional expectation also lacks braces. Tidy the test so it ends once its assertions are done and reads cleanly, alongside the wider road-test cleanup.

In FlashWriteReportsWhatTheSensorSays, each case checks the warning/yes-no question box. When the case produced more than one box, it also checks that the last box carries MB_ICONERROR if the sensor is stuck, or MB_ICONINFORMATION otherwise. That expectation spans several lines under an unbraced if, which is easy to misread or break when someone adds a line. After the loop, the test calls pass(5000), the same figure as kFlashWaitMs, but nothing is asserted afterwards, so the wait has no observable purpose. I am adding braces and dropping the trailing pass.

The risk is teardown. If the fixture or the panel's destructor relied on a pending flash timer having expired, ending earlier could change its behaviour. That needs a look, although each case already waits for its own outcome before checking the boxes. The test should still pin down the question's icon and buttons, and the final box's icon for both stuck and responsive sensors. Nothing else in the file needs to change for this.